When the Windows build of `tolvane render` is given paths typed the way a Windows user types them, with a drive letter, backslashes and spaces, it is not known to behave the same as with plain relative paths. This applies to the settings file, the input, `--out-dir` and `-o`. The render should produce byte-identical output whichever way the paths are written. The progress line should echo the paths exactly as the user typed them. This matters because Windows users paste paths from Explorer, and those paths should just work.

The render tests already cover names in any script (`NamesInAnyScriptOpenRenderAndSave`), but every path they pass is relative and uses forward slashes. Nothing exercises an absolute Windows path with a drive letter, backslash separators, or a space in a directory name. Under Wine the tool sees the Unix filesystem as drive Z:. So I can take the test's own `dir`, prefix "Z:", and swap '/' for '\\' to get exactly what a Windows user would type. On a native Linux build drive letters mean nothing, so the test has to skip unless `tool_under_wine()` is true.

The test should pin down several things. First, render once with plain relative arguments and `-o plain.wav` as the reference. Then render the same settings and input through Windows-form paths into a "out dir" folder, using `--out-dir` and `--format wav`. Check that stdout contains "input -> output" written in the same backslash form the user gave. That checks the tool echoes the path as typed and does not turn it into a normalised or forward-slash form. Check that the output file's bytes equal the reference. Finally, repeat with `-o` pointing at a Windows-form file path, so that single-output naming is covered as well as the out-dir joining.

The edge cases are the space in "out dir", which would break anything that splits or re-quotes arguments, and joining `--out-dir` with the input's file name when both are in backslash form. If the tool currently fails any of these, the fix probably belongs in how it splits and joins argument paths. I still need to look at that code and make the test pass rather than soften it. The helper lambda needs `std::replace`, so `<algorithm>` must be included.